When a position has more than 30 candidate moves, the board labels only the first 30 in list order, and the others show nothing. Every candidate should show either its kana or a visible unlabelled mark. The kana should match what the dictionary itself draws, so the board view and the dictionary agree on which moves get labels.

Today FullRepaint loops up to std::min(dictionary.Count(), kLabelCount) and gives candidate i the label CandidateLabel(i). Anything past the kana table is skipped, and list position stands in for the label. The dictionary is changing. Lists can now run past 30, up to the candidate slots, and RankLabels gives the kana to the most played moves. That means the label for a candidate is no longer its index. The dictionary now holds the mapping in LabelIndex, which returns -1 for a candidate that has no kana. The renderer has to read that mapping and not work it out again, or it will drift from DrawLabels.

So I'll loop over the whole Count(). I'll still skip candidates whose point is off the board, and draw kUnlabelledMark when LabelIndex gives -1. TTenukiSpot::LabelText needs the same change. The navigation rig's expected screen should follow the same rule, using chain order when there are no played counts. A test should cover a candidate past the kana showing the mark, and labels following the ranking rather than the index.